A teacher who uses this number-drawing panel with several classes gets one shared store. The recent-draw ring, the next slot, the limit and the record of draws are the same whatever group is in front of them. Draws from one class then spill into another's history. The teacher wants a separate store for each class, kept in its own folder under the data folder. The current class should be remembered across launches, and its name should show in the title strip so nobody draws into the wrong class. The clicker switch and the window place stay the teacher's own, shared across classes.

Right now Form1 has one folder, savedir. dataFolder() hands that folder with storeNotes to every store call. That covers loadStore, saveStore at shut-down, saveCommit after each commit and appendDrawRecord. So the ring, count, max and key all live together in the data folder. To support classes I need a second notion: the folder whose store is in use. I'll add currentClass as an optional name and storeDir, which is either savedir or the class's folder. I'll also add storeFolder() next to dataFolder(). dataFolder() keeps covering what belongs to the teacher: the place, the clicker switch and which class is current.

Another approach would be to repoint savedir itself at the class folder. I'm not doing that, because the place file, the remote switch and the current-class marker must stay put when classes change. The store's Folder therefore gets a flag telling whether it keeps `key`. storeFolder() passes !currentClass, so a class store leaves `key` out of its file set. When a class is in use, shut-down saves the switch separately into the data folder, and start-up reads it from there. chooseFolder must set storeDir = savedir so the no-class case behaves exactly as before. Commit, the draw record and the save-failed message should move to storeFolder()/storeDir. For a class, finishing an interrupted save has to run against the class folder as well. I also need a forward declaration for the new-class dialog and a unique_ptr to hold it while it is open.

Edge cases to cover: a remembered class whose folder no longer appears in the class list; a second instance, which should not finish saves; and the title strip, which should fall back to kAppTitle when there is no class. Tests should check four things. With a class active, the ring is written under that class's folder and `key` stays in the data folder. A class store's file set has no `key`. With no class, the layout is unchanged. Label1 shows the class name.